The MP4 export takes one recording, and `--from`/`--to` accept only whole seconds. Users want a single clip that runs across several consecutive recordings, with the start and end given either as seconds or as the recorder's date-time (e.g. 2026-12-07T08:35:50). The main help text should describe this.

The top-level usage text in kUsage still describes `export FILE... (--mp4 OUT [--from S] [--to S] ...)` as exporting a clip, with S meaning seconds. The export command is gaining two things. The MP4 clip can now span the given recordings in time order. Its `--from` and `--to` accept either whole seconds from the first recording's start or a recorder date-time. The export usage text and argument parsing change to match. If this overview is left alone, it would document the old seconds-only, one-file behaviour and disagree with `export --help`.

I'll rename the placeholder from S to T. I'll also say the clip runs over the recordings and give the date-time form inline, using the same example string as the export usage and its error message so the three agree. The fuller details stay in the export command's own help: default bounds, the key-picture start, stopping early where the next recording does not follow on, and subtitles. The column alignment of the continuation lines has to stay consistent with the rest of kUsage. A test could check that the help output mentions the date-time form.